The Ruby and Tcl/Tk highlighters have no line state of their own. Today a state handed in by the consumer, for example from a line that ends inside an open string, can carry over into the line scanned next. Whatever state the consumer sets, scanning a line with either highlighter should report a line state of 0, so that one line's colouring never depends on stale state from another.

Right now ScanToken in the shared template just calls Dispatch, so fRange keeps whatever value the consumer passed through SetLineState. These highlighters never set up a multi-line range, so a nonzero value probably comes from a stray or reused state. It then shows up again in LineState after SkipToLineEnd, and a caller that caches per-line state would see a spurious change and rescan or miscolour lines. The simplest fix is to set fRange to kInitialState at the start of every ScanToken, before Dispatch. Clearing it only in SetLineState would not cover a value written straight into fRange, but doing it at scan time means whatever the consumer left in fRange is immaterial, and the fix is a single local change. I still need to check that none of the token procs expect fRange to hold a value between calls.

The test sets the line state to 5 on both the Ruby and the Tcl highlighter. It then starts a line holding an unterminated string and skips to the end of the line. LineState must be TLineState(0) afterwards, which pins down both the incoming state and the open-string case.